When restoring the managed gateway runtime, the restore only stops the gateway service if systemd reports it as "active". A unit that is between Restart=always attempts, or is starting, stopping or reloading, is left alone. It can then come back up while the runtime is being put back. The restore should stop the service in every state in which it is running or about to run.

Today the restore calls managed_gateway_service_is_active(), which runs systemctl is-active and accepts only the "active" answer. Between the retries of Restart=always, systemd answers "activating" and exits 3. So the restore decides nothing runs, skips the stop, and systemd may start the gateway on the runtime while it is being replaced. I want a separate check rather than widening is_active. That one still serves wait_for_managed_gateway_active, where "activating" must not count as success. Every state except "active" exits non-zero, so the exit code tells me nothing. I trim the stdout answer and accept "active", "activating", "deactivating" and "reloading". "inactive", "failed", "maintenance" and an empty answer fall through to false.

The function takes the Provisioner and reads its systemctl_command and config, so the restore file needs its header. A test should cover each answer, including padded whitespace around "reloading". It should also check that a missing systemctl binary gives an error rather than false.